The Python module exposes computations, summaries and theory, but it does not give the figures that docs/controllers.md uses to compare controller laws. For each vehicle type it should report how closely the vehicle with feedback followed the path: peak and RMS lateral deviation, steady deviation, settling time and the integral of the lateral correction. Python users also cannot run agvsim-calibrate's square-path benchmark, so they have to shell out to the program. The module should offer that benchmark, `umbmark`, and return the same JSON and SVG the program writes. Bad inputs should come back as clear refusals with the argument named, not as crashes.

Today the Computation binding offers samples, csv, summary, theory, root_locus and heading_rate_response. Nothing in it gives the comparison figures from docs/controllers.md. The summary code computes the RMS of fbc dd inline, by looping over store.fbcErr, and the settling time exists only inside responseFigures. Neither can be reused as things stand. The correction integral is not tracked at all. So the figures need a shared home, probably a following_figures module in sim, and both the summary and the binding should call it. If I write another loop here, the RMS in the summary and the RMS in Python could drift apart.

The binding method follows the same pattern as summary. It loops over agv::kVehicleTypeCount and appends None for any type that is not recorded(k). For a recorded type it builds a dict from agv::followingFigures(*ctx_->data.store, k, dt), with the keys peak_dd, rms_dd, steady_dd, settling_time and correction_integral. The correction integral has to come from the run itself. MechanismRun gets a running ∫|correction| dt, where the correction is taken at the start of each sub-step. That includes the partial final step with hPart. recordSample copies it into TrajectoryStore.correctionIntegral, so the store holds the value up to its last record. Settling time is split out of responseFigures as its own function so it can be called directly. Its behaviour should stay the same: 0 when no sample is ever outside the band, +inf when the last sample is outside, otherwise interpolated. In Python, an unsettled run therefore shows up as inf.

For the benchmark I considered calling the agvsim-calibrate executable. That would drag process handling and path lookup into the module. Building a Scenario in-process is cleaner. The named errors go through giveError, the seed is set, and side and corner radius override curve.squareL and curve.squareR only when they are given. Then I check with checkBenchmark before running anything. Refusals come back as a five-tuple: argument, reason, Japanese message, then empty JSON and SVG. This mirrors how the other functions here refuse. Mapping a scenario refusal to an argument takes some care. Curve-constant or path-length faults point at corner_radius when constantIndex is 1 and at square_side otherwise. A fault in the curve constants as a whole points at corner_radius. Error-value faults keep the keyword of the error, and any other field goes through argumentOf. The message from refusalText has leading spaces and newlines, which I strip. An all-blank message becomes an empty string.

The run itself happens with the GIL released, as the sweep does. If either the before or the after batch does not end, I keep the first reason and raise RuntimeError once the GIL is held again. Throwing while the GIL is released would be wrong. On success I produce calibrationJson and returnPositionsSvg inside the same block. Both are plain C++ strings, so no Python objects are touched without the GIL. The Model is allocated on the heap, as is the RunData, since these are probably large.

Edge cases: runs below 1 becomes a "runs" refusal with the count formatted in. A corner too tight for the wheelbase reports both the given radius and the limit. None for side or corner radius keeps the program's defaults. The seed is optional and passes straight through.

Tests should check the following. following_figures returns None exactly for the unrecorded types. Its rms_dd matches the summary's fbcRmsDd. Its correction_integral is zero when there is no correction and positive otherwise. settling_time returns the same values responseFigures gave before. On the benchmark side, umbmark with runs=0 refuses naming "runs", a tiny corner radius refuses naming "corner_radius", and a default call yields JSON equal to what agvsim-calibrate --json prints for the same inputs.